When a level's dynamic sprite sheet is forgotten, its sprite frames can linger in the shared sprite frame cache. Unloading by sheet file name alone does not reliably drop every frame the sheet added, so stale frames pile up across levels and can shadow frames of the same name loaded later. Forgetting a per-level sheet should remove exactly the frames that sheet added. Always-active sheets must stay untouched.

Right now `addSpriteFramesWithCrossPlatformPath` returns nothing. It loads the texture in the requested pixel format, feeds the plist dictionary to `addSpriteFramesWithDictionary`, and marks the file as loaded. `forgetDynamicSheet` then relies on `removeSpriteFramesFromFile(sanitized)` to undo that. The frames were added from an in-memory dictionary, though, so removing them by file name probably does not match them all. The fix I want is to keep the names the dictionary load reports. The loader will return a vector of frame names. It returns an empty vector when the cache is null or the sheet was already loaded, and also when the texture fails. `loadDynamicSheet` will store that vector in a new `framesOfSheet_` map keyed by sanitized name. `forgetDynamicSheet` will remove each of those frames by name, erase the map entry, and still call `removeSpriteFramesFromFile` as a fallback. I prefer this to re-parsing the plist at forget time, because the frame list at load is exactly what was inserted.

An edge case: if a sheet was already marked loaded, the stored list is empty, and only the file-based removal runs. Always-active sheets return early and are never recorded. While I'm in the header, I'm renaming the alpha-file overload of `loadFileToTexture` to `loadFileToTextureAlphaFile`, so it can't be mistaken for the `(file, bool repeat, bool)` overload. Callers need a look. The tests should pin down two things. First, the frame count returns to its baseline after a level sheet is forgotten. Second, forgetting an always-active sheet leaves the count unchanged.